The status window test still builds the conversation with the configuration reader and model, and it expects the old placeholder serial "KAP-640 nr 00001". The status conversation should no longer depend on the reader. The test should expect the emulator's realistic default serial, which carries a unit number and a year.

The fixture currently hands StatusConversation the link, the ConfigurationReader, the model and the battery timer. With the reader's dependency gone, the conversation only takes the link and the timer. Someone still has to keep its measuring system in step with the recorder's configuration. In the fixture I wire that with QObject::connect, from the reader's imageApplied signal to StatusConversation::setMeasuringSystem. I hold the connection as a member initialised after both objects, so declaration order guarantees they exist first. I still need to check that the signal's arguments match the slot's signature. Otherwise the connect fails to compile.

The emulator's default serial changes to RecorderState::DefaultSerialNumber, "KAP-640 nr 064/2005 wer.2.1". So the expected serial-number row in ShowsEveryRowOfTheRecordersStatus becomes that full string. The other expected cells stay as they are. The test should still check every row's caption and every value except the record-memory row.